The test helpers carry two nearly identical "pump the event loop until a condition holds or time runs out" loops: one in the browser test support header and one behind WaitFor in another test header. They have already drifted apart. The tests should share one waiting routine so fixes and behaviour stay consistent.

Right now browsertest::WaitUntil is an inline function in the browser test header. It loops until the condition holds, gives up once more than ms milliseconds have passed (default 30000), and calls processEvents with a 20 ms cap followed by msleep(2). WaitFor in the other header repeats the same loop with a fixed 20000 ms limit but does not sleep, so it spins harder. I am moving the loop into the shared support source file, next to EnsureGuiApp and ShippedSkinsFolder, as a non-inline WaitUntil. WaitFor then becomes a thin call to WaitUntil(condition, 20000). That keeps its name, its 20 s limit and its comment for existing callers. Leaving WaitFor as the main helper and having the browser tests call it would not work, because browser tests need their own timeouts.

Both headers can drop QElapsedTimer, and the browser header can also drop QThread. WaitFor picks up the 2 ms sleep, which adds a little latency per poll, but its timeout stays the same. Several things still need a look. The shared header needs the WaitUntil declaration, and it should probably carry the 30000 default so the browser call sites compile unchanged. I also need to check that calls inside namespace browsertest still resolve to the right function. A simple test should cover three cases: a condition that is already true returns true at once, a condition that becomes true through a queued event returns true, and a condition that never holds returns false after roughly the limit.